Switching the on-board computer's mode fails whenever the computer restarts without announcing it, or when its announcement gets lost. The switch may have worked, yet we report a timeout, and it may even be sent again to a computer that is mid-restart. A mode switch should be sent exactly once. Its success should be judged by the mode the computer is in once it is back. Callers such as flashing should not need to wait for the restart themselves.

Right now set_obc_mode runs req_set_obc_mode and only emits on_set_obc_mode after res_set_obc_mode has seen the "initialisation complete" line. A silent restart produces no such line, so the call times out. On a timeout the request is probably retried under the module's repeat settings, so a second switch command goes out while the computer is rebooting. flash works around the wait by calling _await_computer after set_obc_mode, but the silent case never gets that far.

My plan: res_set_obc_mode overrides get_command_retries to return 0, so the command goes out once. In set_obc_mode, a media_exception of type timeout is swallowed, and any other error is still rethrown. I then call ensure_restore_pipe, because the relays may have dropped during the restart. Next I make _await_computer return the mode get_obc_mode answered and compare it with the requested mode. If they differ, I throw a retryable proto_exception with MODE_NOT_CHANGED. on_set_obc_mode is emitted only after that check passes, so flash can drop its own _await_computer call. I considered simply waiting for the announcement longer, but that fails when the announcement never comes. Checking the actual mode is the only reliable signal.

The await floor moves from a literal 10000 to a class constant restart_wait_ms of 12000. That covers a 10 s restart with some margin, still taking twice timeout_xl when that is larger.

The simulator needs a silent_restart option in which _set_mode returns no lines. The new test runs restarts of 4 s and 10 s. It checks that the mode comes back BOOT, that get_obc_mode agrees, and that the link received the switch command exactly once. The pipe-outlasting test has to loosen its exact signal list, because extra get_obc_mode polls now come first.